The WYSIWYG plugin has no live preview channel. Once initialized, it should open one, and it should reconnect the channel when the user taps "select screen". Other code needs a thread-safe way to reach that channel so previews can stream to the editor.

Today `initialize` registers the plugin for screen-change events and logs that it is ready. `selectScreenTapped` sleeps for `kSelectScreenPause` and then captures the layout for `currActivity()`. Nothing holds a connection to the editor, so there is nowhere to push preview data. I'll keep a shared `ZRLEventSource` as a member, guarded by the existing `mutex_` just like `currActivity_`. I'll also expose it through a const accessor that returns a copy of the `shared_ptr`, which is null before `initialize`.

`initialize` can run more than once. So I build the new channel, swap it in under the lock, and drop the old one outside the lock. That way its teardown, which closes its stream, never runs while `mutex_` is held. `connect()` also runs outside the lock. `selectScreenTapped` reconnects only when a channel exists. A test should check three things: the accessor is null before init; a second init replaces the channel and closes the old one; and tapping before init does nothing harmful.